The simulator's node and particle arrays each live in their own heap allocation, so the innermost loops pay an extra indirection on every access. I want that state held inline in the simulator for speed. That makes one simulator about a megabyte, though, and today anyone can still build one as a local variable. Tests do this, including inside worker threads, and with inline state it would risk overflowing the stack. A simulator should only ever be creatable on the heap, enforced by the compiler, with every existing caller and test still working and producing identical runs.

Right now `NodeArray` and `NodeFlags` are aliases for `HeapOffsetArray`, and the random-walk particle arrays `ZP` and `NCP` are also `HeapOffsetArray`. Every one of them is a separate allocation reached through a pointer. Some callers already build the simulator with `std::make_unique`, and their comments say the engine state is large and belongs off the worker thread's stack. The constructor is still public, though. The repeatability tests, the experiment runner and others declare `TSimulator sim(...)` directly on the stack. With heap-backed arrays that works, because the object itself is small.

I want to switch those aliases and the particle arrays to plain `OffsetArray` so the data sits inside the object where the loops reach it directly. Once I do that, the header comment's figure applies: about 1 MB of node and particle arrays per simulator. A stack-declared simulator then becomes a real hazard. This is worst in `TwoRunsOnTwoThreadsMatchTheSerialRuns`, where each `std::thread` builds its own. Thread stacks are probably smaller than the main one, so that test is the most likely to crash.

I could keep the constructor public and rely on the existing comments and reviewer discipline. But the stack constructions in the tests show that convention has already slipped. The alternative is to make the constructor private and expose a static factory that returns `std::unique_ptr<TSimulator>`. Then a stack declaration fails to compile instead of failing at run time. `std::make_unique` can't reach a private constructor, so the factory calls `new` itself inside the class. The default `RunOptions options = {}` moves to the factory's signature. The private constructor loses its default, since only the factory calls it. Copying is already deleted, so nothing else can produce a stack instance.

To keep call sites small, I'll hold the pointer in a named `const auto` and bind a `TSimulator&` to it under the old name. That way the rest of each test (`RunAndRead(first, ...)`, `sim.N = 2`, `sim.Simulate()`) reads exactly as before. Lifetimes need care: the owning pointer has to live in the same scope the object used to. In `HistoryBelongsToTheLatestRun` the first simulator sits inside its own braces, so it must still be destroyed at the block's end, before the stopped and quiet runs. Putting the pointer inside that block keeps that. In `RunsTheSameTwiceAndLeavesItsCaseAlone` the same simulator runs twice, and it must stay the same object, not a fresh one.

Everything else that constructs a simulator has to move to the factory: `ColumnRun`, `Checker::RandomWalk`, `RunWithEngine`, the irrigation optimiser, the batch `Simulate`, the experiment `Run`, and the charts and driver/heat/guard tests. The "large: not on the stack" comments at `make_unique` sites become redundant once the type enforces it. I also need to check that the header pulls in `<memory>` for the factory's return type, and that nothing else still names `HeapOffsetArray` for these arrays.

The existing repeatability tests are the main check that moving storage inline changes no results. Those are one simulator run twice, two simulators on one case, serial versus two threads, and history files surviving only for completed writing runs. They should pass unchanged. It would also be worth pinning the new rule with a `static_assert` that `TSimulator` is not constructible from `(const Case&, const TSoil&, Host&)`, so a public constructor can't quietly return.